When Scale Design's Apply succeeds, the dialog only emits a signal. It relies on the main window to listen and then show the reverse arm again. Scaling through the dialog should keep the main window in sync by itself, with the reverse arm and the unit shown again, without each caller having to wire up that follow-up.

Today ApplyButClick calls Refresh, then calls ScaleDesign on the AppState. If that succeeds it emits Scaled and accepts. The main window has to connect to Scaled to redraw the reverse arm. Other dialogs are being moved off TMainForm pointers and onto a DesignSession, for example TDimensionDialog calling session->ArmToMidGear and TDesignSearch passing session_. I want TScaleDesign to follow the same pattern. It will take a DesignSession* in its constructor and call session_->Scale(outcome_.request) on Apply. The session is then responsible for showing the reverse arm and the unit again. This lets me drop the Scaled signal entirely.

The session pointer may be null, for example in tests or in standalone use. In that case the dialog falls back to ScaleDesign on the state alone. If outcome_.ok is false, or if the scale fails, the dialog stays open. Every place that constructs TScaleDesign, and any connect to Scaled, still needs updating. Tests should pin down that Apply scales with a null session and that it does not accept the dialog when scaling fails.